The console keeps every line it has ever received, so after a day of controller traffic it holds an unbounded amount of text, and each new line gets slower to add, scroll and paint. Its lines should be capped at a limit the user can set and that is remembered between sessions, with the oldest lines dropped. A reader who has scrolled up should stay on what he is reading, and a follower should stay at the end. Escape typed in the console should stop the running operation, as it does elsewhere in the window. Tab should complete a controller command name. "?" followed by Enter should open the list of commands instead of being sent to the controller.

Today the constructor calls setMaximumBlockCount(-1), so the document never drops anything. Undo stays on by default, so every insertion also goes into an undo history. Each call to append_at_end saves the scroll bar's value and moves a cursor to End, which lays out the line it starts from. It then inserts, and at the end sets the bar either to its maximum or back to the saved value. The view is told of every change and adjusts itself once per piece of text. unshow_typed calls toPlainText() to check whether the typed characters are still at the end, so each keystroke copies the whole console. The cost of a line therefore grows with what the console already holds. There is a second problem: putData appends incoming bytes right after whatever the user is typing, so the typed line gets split by what arrives.

The cap itself is simple: setMaximumBlockCount. I use limit + 1 because the line still being written is a block of its own. Capping alone does not remove the per-line cost, though. I will give the document a QPlainTextDocumentLayout subclass that can be held. While held, it lets the base class record each change but blocks the signals that would make the view react. It also returns an empty rect from blockBoundingRect, so the blocks the limit evicts are not laid out on their way out. Around every edit I put a small RAII guard that nests. It opens one edit block, blocks the document's own signals, and records the scroll value and block count on the outermost entry. When the outermost guard ends, it releases the layout and starts a single-shot timer of about 30 ms. When that timer fires, the layout emits the size change and update once. Until then viewport updates are off, but only when the console is visible. A burst of lines then costs one scroll and one paint. Doing the same work by hand, trimming old blocks myself or batching text in a buffer, would repeat what the document's own limit and edit blocks already do.

The scroll position needs care. When old lines go, a reader who has scrolled up would see the text slide under him. I count the lines begun in the change (lines_begun), compare that with how the block count actually moved, and for a non-follower set the bar to the kept value minus the dropped lines, clamped at zero. Following the end probably stays with the existing range handling, which the inserting flag tells apart from user scrolling. That flag stays set during the deferred settle as well. That path still needs a look.

Several edge cases matter. Nested changes must not reset the saved state, which is why only the outermost guard records and restores. append_at_end places its cursor with setPosition at characterCount() - 1 instead of moving there. The typed text gets a kind of its own, so it is not timestamped until it is shown as sent. putData now takes the typed line away, appends the incoming bytes, and puts the typed line back. unshow_typed looks only at the last block instead of the whole text. Undo is disabled.

Several other behaviours change too. Escape is currently ignored, and the window's handler never sees it, so the console will emit escaped. Tab completes through the controller command table. I override focusNextPrevChild so that only Shift+Tab still leaves the console. On Enter, a line the command table marks as asking for commands is erased with backspaces on the wire, kept out of the history, and answered with commands_wanted. The window then needs a spin box connected to set_line_limit and restored from the "console/lines" setting, a commands button, and a dialog for the list.

The tests should pin down the following. Tab completes "tot_u" to TOT_USERS. After completing "ud", the arguments typed next are sent with the full name. "?" and Enter sends nothing except what is typed afterwards. Both the button and "?" open a table with one row per command, starting at TOT_USERS, and the console still sends lines while the table is open.